On the setup Exit page, items such as "Discard Changes and Exit" and "Save changes" are text statements, so they are drawn but cannot be selected. Pressing Enter on one does nothing. While setup runs, users need to be able to select these items. Doing so should ask the matching question and then run the exit or save action.

Today the control factory looks up the record's ControlType in the registry and always creates the object from entry->Class. It then wires the callback if the entry has one. A text statement always gets the registry's plain text class, so an Exit-page item that stands for a browser action is never selectable. Its activation can never reach the code that runs the action. I don't want to change the registry entry for text statements, because ordinary text elsewhere must stay unselectable, and the choice should only apply while a setup run lasts. So I ask an optional hook in the UI state, Ui.ControlClassFor, for the class, passing the record and the registry's class as the default. When the hook is null, the registry's class is used unchanged.

The setup run sets the hook to SpecialControlClassFor when it starts and clears it after the session ends. That way controls built outside setup keep their normal class. Callback wiring after creation is not touched. A test should enter setup on the Exit page and select the discard item. It should check that "Ignore Changes and Exit?" is asked, and that confirming leaves setup without saving the changed value. For the save item, answering No must write nothing. Answering Yes must write the new value and stay in setup.